When the operator leaves an unreadable value in the stock-in price field, such as "1e", and then logs in from the stock-take page, the login is refused with a price notice. Nothing happens, even though that login submits only the stock-take and carries no price. A stock-take login should go through and record the count regardless of what sits in the stock-in price field.

Right now loginbtnClick calls refuseUnreadablePrice unconditionally before logging in, and the comment there still says a successful login submits the stock-in record. A login now submits whichever page is in front, so the guard is too broad. A half-typed cost price left on page 0 blocks a stock-take login from page 1 and shows a price notice that has nothing to do with what is being sent. I'll run the price check only when activePageIndex() is 0, since only the stock-in page has prices. I won't clear or revalidate the price field when the page switches, because the operator may come back to fix it and the text should still be there. The existing unreadablePriceNeverSent test should still hold for stock-in, since that guard is unchanged.

The new test puts "1e" into costpriceEdit, switches PageControl1 to index 1, and types a barcode and amount on the stock-take page. After logging in with a valid shop and password, it checks that CurrentShopId is stored, that the status shows the stock-take as done, that exactly one stock-take is recorded, and that no price notice was raised.